The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Loop and branch bodies sometimes share a line with their condition. Trailing comments use two spaces in some places and one in others. Some lines run far past a sensible width. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole codebase, including the SQL text helpers, brought to one consistent, tool-enforced formatting style, with no change at all in behaviour, so that future changes show only meaningful differences.

The SQL text helpers work as intended, but their layout is inconsistent. In `classify`, `firstTable`, `orderByPos`, `orderBy` and `withOrderBy`, loops like `while (j < n && sql.at(j).isSpace()) ++j;` keep the body on the condition's line. The paren-depth tracking writes `if ... ++depth; else if ... --depth;` as two dense one-liners. `parameters` and `macros` are one-line function definitions. Closing namespace comments and the `"::"` trailing comment use two spaces before `//`. Other files in the project mix styles the same way: one-line constructors such as `TableDataSet`'s empty body, unaligned string tables in `dataSetEventName`, and conditions that run well past a reasonable column.

The cause is simply that nothing enforces a style, so every author's habits leak in. Fixing this file by hand would drift again. The right move is one formatter configuration applied mechanically to every source file, so the result is reproducible and can be checked later.

I pick rules that match what most of the code already does, so the reformat stays as small as it can. Short `if` statements without an `else` stay on one line, which is why early `continue` and `return` guards like `if (p < 0) return {};` stay put. An `if` that carries an `else` is expanded, so the depth tracking becomes four lines. Loop bodies always go on their own line, which touches every scanning `while` and the `for` in `classify`. Function bodies are never collapsed, so `parameters`, `macros`, `Abort` and the constructors gain braces on separate lines. Trailing comments get exactly one space before `//`. A column limit forces wrapping of long conditions and calls. In places like `readSqliteIndexes`, the SQL string literal moves whole onto its own line rather than being split. The conditional in `LoadIndexDefs` wraps at `?` and `:`. The array in `dataSetEventName` is realigned into columns.

The main risk is an accidental change in meaning. A formatter only moves whitespace, but I still want to look over the spots where it could matter. One is the comment about doubled `]]` in `firstTable`, which must stay attached to the loop it describes. Another is the `// "::"` comment, which must stay on the `++i` it explains. A third is any wrapped `if` without braces, where the indented body must still be the only statement governed by the condition. The `if/else if` chains are the case to read most carefully, because a misplaced line break there would be visually misleading even though the compiler doesn't care.

Every C++ file in the project has to be reformatted in the same pass, not only this one, or the inconsistency simply moves elsewhere. That means the dataset, query and table classes and whatever else the formatter touches, all done with the same configuration. Probably a formatting check should also be wired into the build or review process so the style holds. That still needs a look at how the project runs its checks.

No new behaviour needs testing. The existing tests for placeholder scanning, `firstTable`, `orderBy` and `withOrderBy`, identifier validation and index loading should pass unchanged. That confirms the reformat is purely cosmetic. What a test could pin down is the formatting itself: running the formatter over the tree a second time should produce no further changes.